On Windows, paths that contain non-ASCII characters break when the launcher looks for installed games. This happens with a user profile under a Polish name, or with GTA or MTA installed in a folder like "Gry/Łódź". A folder read from the registry or from LOCALAPPDATA / Program Files can come out garbled, and the GTA and MTA paths shown to the user can come out garbled too. The path handed to the PowerShell version query can also fail or throw. Every path should go between our UTF-8 text and the filesystem without losing any characters.

Right now the environment inspection builds paths with fs::path(std::string) and turns them back into text with path.string(). This covers several values: the registry value with its quotes trimmed, each Program Files root from platform::environment_variable, and LOCALAPPDATA. On Windows, fs::path(std::string) reads the bytes in the active ANSI code page, not UTF-8. So a UTF-8 "Ł" becomes mojibake, and the folder never matches anything on disk. In the other direction, path.string() converts through the same code page. It can throw or substitute when a character is not representable there. That matters for inspection.gtaPath, inspection.mtaPath, and the variable in spec.environment that read_product_version passes to PowerShell.

Our UTF-8 text is already valid, and the support layer already has utf8_to_utf16le and utf16le_to_utf8. I want one pair of helpers there. The first is path_from_utf8: it decodes to UTF-16 on Windows and copies the bytes unchanged elsewhere. The second is display_path: it reads path.native() and converts UTF-16 to UTF-8 on Windows, or validates the bytes elsewhere. I would rather use these than sprinkle fs::u8path, which is deprecated in C++20, or char8_t casts. It also keeps the rule for lossy cases in one place. An unpaired surrogate, or stray bytes on POSIX, becomes U+FFFD instead of throwing. display_path exists today but goes through path.string(), so it has the same bug on Windows. The helpers should be templates on the native character type, so only the branch for this platform's path type compiles.

The same pattern shows up in other places that also need the switch. These include verify_authenticode, placeholder substitution, rar_entry_path, join_windows_relative, create_shortcut's Desktop path, and the install-location lookups. Tests should pin down a few things. A round trip of a Polish path with a non-BMP character must come back byte-identical, including through filename(). Invalid UTF-8 input should yield U+FFFD. A path with an unpaired surrogate should display with one replacement character on Windows.